When the wedge method stops computing a side's pressures because a trial wedge no longer fits the soil figures, the soil pressure plots still run to the usual plot bottom. Their scales also take in the values below that point, which are only a continuation of the trend above. The plots should end at the last point that was actually computed, using only the value just above it, so the drawn scales reflect real pressures.

Today the scale computation sets PlotBottomElev from the retained heights, a minimum depth, and the deepest ordinary grid point. It then takes the pressure maxima over everything down to that bottom. At the segment that crosses the bottom it counts both ends, and an existing test pins that down. With the new per-side WedgeComputedToElev, points below the recorded elevation hold values that are carried on from the tips above. The solution code already refuses a design that reaches them. Letting those values set the passive or active maximum would stretch the scale with numbers that were never computed, and drawing below the cutoff would show a diagram that does not exist. So when WedgeComputedToElev is finite, the bottom should clamp to it. Only the value on the upper side of the last computed point should count, not the one reaching down toward the uncomputed points. This is unlike the ordinary crossing segment, where both ends count.

The test sets side 2's cutoff at 0. It places 500 at that point, 7000 just below it, and 9000 at the next point, and expects a bottom of 0 and a passive maximum of 500. Because WedgeComputedToElev is a global, I reset it to -infinity right after computing the scales and before the expectations, so a failing check cannot leak the cutoff into later tests. That needs the limits header.